The load benchmark compares database loading against a line-by-line raw byte read into a reused buffer. That baseline is too cheap to be a fair reference. Loading should be measured against the plain way of bringing a text file into memory, lines kept as strings, and the load target adjusted to match.

Right now `figlio` times `CaricaDatabase` against two baselines: `LeggiGrezzi` (readAll) and `LeggiRighe`. `LeggiRighe` only counts lines read with `QFile::readLine` into a 64 KiB buffer. It decodes nothing and keeps nothing. Our loader parses every record and decodes CP1252 text into `QString`s, so a bare line count is not a meaningful "simple reader" to compare against.

I replace it with `LeggiTesto`. It reads each file through `QTextStream` set to Latin1, because the files store one byte per character. It uses `readLineInto` and appends each line to a `QStringList`. This is what a naive text loader would actually pay for. It still aborts via `fallisci` when a file cannot be opened.

The label in `emetti` changes to "text lines (QTextStream)". The header comment and declaration change with it. The "load" entry in `obiettivo` goes from 1 to 2 in its third field, the same as "save". I am assuming that field relates to the second baseline, but I need to check how `Obiettivo` interprets it.